When the Remap Colors dialog produces a result that happens to use only a few colours, importing it picks a smaller picture type, such as MIC, instead of the type the user chose in the dialog. The opened document should keep the dialog's type and show what the preview showed. Separately, a short palette should be treated the same as a full 256-entry one, so the same colours give the same type whether the picture comes from a BMP or a GIF.

Today ConvertIndexedPicture always calls ChooseConverter on the picture's palette and converts with the result. ChooseConverter counts distinct colours, and four or fewer means MIC. The remap result goes through the same path as a plain BMP import. So a RAW, G10, CIN or PZM result built from, say, four stripes comes back as MIC, and the user's choice is lost. I will add an overload of ConvertIndexedPicture that takes an ImportConverter. The existing overload will delegate to it with ChooseConverter's pick. I will also add ConverterFor, which maps each RemapTarget to its converter. Then ImportRemapResult can pass the dialog's target through instead of inferring one.

Apart from that, ChooseConverter currently truncates the palette and ignores entries it lacks. I want a short palette padded with black to 256 entries instead, as the header comment will say, so the file format never changes the inferred type. HasSparseFiller's size guard then probably becomes redundant, but that still needs a look. A test should pin down that each of several targets opens as its own type even with four colours, and that the document's pixels match output.Preview.